The setup menu tests repeat what the trip-setup story already tells. A whole setup, with its cargo, truck, tires, route and weight, is told there as the player hears it. The unit tests also pin down whole setups: the trip start and loading sequence, plus menu rows that walk the ordinary path. Each change to setup behaviour then means fixing the same expectation in two places. The setup tests should keep only the fine-grained cases the story does not reach, and should sit in the same test namespace as the rig they use.

Right now the setup test file sits in the dravlen namespace and pulls Lines and TripRig in with using-declarations from dravlen::testing. Its first test is a table of menu rows. Each row names a menu function, a key string, the expected choice and the spoken lines. The rows cover wrapping, shortcuts, keys with no shortcut, the F1/Esc re-prompt and the exit-game question. One more test, TripStartAndLoadingResetTheTripAndCutAFullLoad, runs tripStart, loading and firstFuel on a dirtied trip and checks the result. It expects expenses of 190, odometer 0, routeMiles[1] of 2710, tire wear of 10, fuel of 190, and pounds cut from 50001 to 50000. It also expects the fuel line to open a screen of its own.

That last test is a whole setup in miniature, and the trip-setup story now tells a whole setup end to end. The two overlap. The story is probably where a reader goes to see what a trip start does, and keeping a second copy of those numbers here adds upkeep without adding coverage. The driving-hour file has the same problem with a whole-hour test, and the rock-slide tests in another file are being folded into one table. This file should follow that lead and keep only what a story cannot cheaply show: wrap-around, odd keys, the weight that is too long to read out, and every tire choice.

In the menu table, two rows are plain happy paths. The cargo row "up enter" picks 3, and the truck row "p down enter" picks 1. A walk-through covers these naturally, so I drop them. I keep the rows that exercise less common paths: wrapping down past the end, kp3 with no shortcut, the help and exit prompts, repeated shortcut letters, and unknown keys on the truck and route menus. The choice of which rows go is a judgement call. Before cutting, I should check that the story really passes through an "up" wrap and a truck shortcut. If it does not, one of those rows should stay.

The namespace moves to dravlen::testing with the anonymous namespace inside it. Lines and TripRig then resolve without using-declarations, and the closing comment must name the new namespace. One risk is that gtest's own testing namespace could clash with unqualified names here. The remaining tests use TEST, EXPECT_EQ and similar macros that expand to qualified names, so this is probably fine, but it should compile cleanly. The header comment should now say the file covers the weight rather than the loading, and point to the story.

What must stay pinned down here is the menu edge behaviour. Each kept row still checks the spoken lines, the final choice, and that sound 44 plays last. The full-trailer confirmation and the tire expense and wear table also stay. The reset and full-load numbers now rest on the story, so the story must keep asserting them.